Test fixtures that feed raw IRC lines to the chat session each carry their own copy of the "send, then PING with a unique token, then wait for the matching pong" logic, along with a private counter. This sync step should be a single shared capability of the fake IRC server, so fixtures stop duplicating it.

Right now this fixture's line-feeding helper converts each UTF-8 line to ISO-2022-JP and joins them. It then builds a "sync" token from its own m_syncs counter, sends the bytes with "PING :token" appended, and polls server.Lines() through WaitUntil until "pong token\r\n" shows up. Another fixture has the same block word for word, apart from the encoding. Because the PING is queued behind the bytes, the pong proves the session has worked through everything sent before it. That guarantee belongs to the fake server, not to each fixture. So I'll give FakeIrcServer a SendAndSync(bytes, timeoutMs) that owns the counter, sends, waits and returns a bool. The assertion and its message stay in the fixture.

With the helper in place, both fixtures shrink to a single ASSERT_TRUE(server.SendAndSync(bytes)) call, and the empty private m_syncs members go away. The encoding step stays here, because the server should take raw bytes and not care how they were built. Keeping the counter on the server means tokens stay unique for each server instance, however many helpers use it. The wait time is now the server's default timeout, so it's worth checking that this matches the default WaitUntil was using before. The existing tests that go through this helper should keep passing unchanged, and that is the check.